Several unit tests across the context-menu, shell, sortable list and file-list suites are to be dropped. In the context-menu suite, that is the test checking that the shown menu holds the Open, OpenWith, ShowInFolder, CopyPath, DeleteShortcut and Properties actions with Open as the default. The aim is a smaller suite that keeps only the tests still wanted, without those checks.

The context-menu test class declares menuHoldsTheCommands as a private slot. It makes a shortcut to a document and calls ShowMenu on it. It then checks that OnMenuShown fires once with the current menu, that each of six named actions is there, and that Open is the default action. I am dropping this test along with related ones in the other suites: DocumentPath, TopLevelWindow and reporter replacement in the shell tests, the initial sort state in the sort list view, and AddItem with no values throwing in the file list view. The task gives no reason, so I am not assuming one.

In this file the work is only the slot declaration and its definition. Both have to go together, or the linker will complain about a declared slot with no body. I keep the action helper and makeShortcut, because other tests probably still use them; that needs a quick check. The neighbouring tests stay as they are: emptyFirstNameShowsNothing, onlyOneMenuIsOpen and the rest. Nothing new needs pinning down. The remaining suite should still build and pass.